Changing the buffering settings while a folder-based disc plays re-inserts that disc, and the player then reopens all of its files. If the disc's folder was moved or renamed in the meantime, the reopening fails and playback stops with an error. Re-inserting the disc that is already in should keep using the files it already has open, so it plays on. A different disc, or this disc after another one, should still open its files fresh.

Today insertDisc always builds the frame stream with disc->makePlaybackData(), which opens the disc's files apart from those its build left open. changeDisc tears down the buffer engine first, and that engine probably holds the only reference to the old stream, so nothing carries over. When applyBuffering re-inserts the same disc after its folder moved, makePlaybackData throws and the disc plays nothing. I'll keep the stream in a new member, playbackData_, next to disc_. Before changeDisc runs, if disc_ has the same id() as the incoming disc, I take the stream out with std::exchange. The stream is reused in place of a new one and then stored again as the engine's dataReadSession. The ejection path in changeDisc must clear playbackData_. Otherwise, after another disc comes in, a later insert of the first disc could pick up a stale stream, or the files could be held open longer than they should be.

Matching on id rather than on pointer identity also covers a disc rebuilt to an equal value. The header comments for insertDisc and applyBuffering need to describe the new behavior. The test renames the folder, re-inserts the disc and checks that no file is opened, that playback reaches a later cue, and that no error is raised. Then it inserts another disc, inserts the moved disc again, and expects that to throw, because its files are opened anew.